The Linux layer that imitates the Win32 file API still offers RemoveDirectoryA, although removing folders is probably not something the program needs. Its symbolic-link handling and error mapping are extra behaviour to keep right and tested. The same goes for the end-of-file and byte-range-lock calls beside it. The wanted outcome is a smaller file API: folders can be made but not removed through this layer. Attributes, deleting, moving and folder creation should behave exactly as before.

Today RemoveDirectoryA checks the path, lstats it and handles a symbolic link to a folder by unlinking the link and leaving the target folder in place. It refuses anything that is not a folder with ERROR_DIRECTORY, then calls rmdir and maps EEXIST to ERROR_DIR_NOT_EMPTY. The IsSymbolicLinkToFolder helper in the anonymous namespace is used only by this function. Keeping the function means keeping these Windows-versus-Linux differences tested, even though probably no caller uses them. I could leave the function in place, unused, but then its behaviour still has to be kept right. I would rather drop it.

So RemoveDirectoryA and IsSymbolicLinkToFolder both go. The file's opening comment should then describe attributes, deleting and moving files, and making folders. CheckedPath stays because the remaining functions use it. CreateDirectoryA keeps its errno mapping, where ENOENT gives ERROR_PATH_NOT_FOUND. In the header the declaration goes, and ERROR_DIRECTORY goes with it. I still need to check that nothing else returns ERROR_DIRECTORY before removing it. ERROR_DIR_NOT_EMPTY stays defined.

The same cleanup removes SetEndOfFile, LockFile and UnlockFile from the file-handle side, together with their lock error constants and the header note about advisory locks. In the failure-table test the removeFolder helper goes, along with its three cases: a non-empty folder, a missing one, and a file given as a folder. The SetEndOfFile check on the read-only handle goes too, and so do the end-of-file loop and the test name that mentions it. The remaining table should still pin down the exact error numbers for folder creation, deletion and moves. The final folder listing should still match what the fixture leaves behind.